Loading a long impulse response cannot be stopped promptly. When a slot is going away, or a newer load or an unload supersedes the current one, the loader still reads, checks, copies and scales the whole file before it notices. The filter and the convolver setup during a rebuild behave the same way. That holds up teardown and wastes work on IRs nobody wants any more. A file that gets shorter while it is being read is also accepted, with silence padded in. Loads should give up within milliseconds when asked, and a short read should be refused.

Today readImpulseResponseFile opens the file through openRegularFile, runs AudioFileCheck::check on the stream, builds a reader, and validates channels, rate, length and stretched length inline. It then reads every sample in one reader->read call. checkImpulseResponseSamples scans every sample of every channel, and loadImpulseResponse copies the buffer and applies gain over its full length. None of these steps look at a stop request. In rebuildHoldingEngine, abandon() is checked only between stages, so the trim copy, applyIrFilter and both ConvolverPair init calls each run to completion. A 60-second IR at a high rate spends real time in every one of them, and a processor being destroyed has to wait for all of it.

My plan is to cut each long loop into pieces with workInChunks and pass a ShouldAbandon predicate. In the file-reading path there is no generation to compare yet, so the predicate is juce::Thread::currentThreadShouldExit(), which is set when the loader thread is stopped. In loadImpulseResponse and in the rebuild I reuse shouldAbandon(generation, ...), so a newer load or an unload also ends the work. The alternative is to keep whole-buffer calls and check abandon() between stages, as the code does now. That is exactly what leaves the long gaps, so I am pushing the check down into the loops themselves. This means applyIrFilter, computeNormalisationGain and the convolver init all need an abandon parameter, and applyIrFilter has to report whether it finished. Those changes live in other files and need a careful look. I also give the right channel's init a short-circuit, so it does not start when the left one was cancelled.

The open-and-validate sequence moves into AudioFileCheck::open, together with a new checkReader and registerFormats. The bank import then refuses what the loader would refuse before reading the samples, and the same code adds a file-size ceiling before the reader trusts anything. OpenedFile keeps a pointer to the reader's stream. After the chunked read, I ask that stream's getStatus(). The reader pads a file that was truncated mid-read with silence, and the status is the only sign of it. fileSampleRate now comes from reader->sampleRate, since the local rate variable goes away.

There are some edge cases. readFailed short-circuits, so after one failed read the remaining chunks are skipped rather than read again. In the sample check a finite flag ends the inner loop and the channel loop at the first NaN, and the NaN message is now returned after the loops. A cancelled scan returns readCancelled instead. In loadImpulseResponse the scaling helper skips the work entirely when the gain is 1. The normalisation branch also checks abandon() after computing the gain, because a cancelled computation may return a meaningless value. On cancel I set progress to 10, call releaseEngine(), and return before rawLength or rawLengthSeconds are touched, so no half-copied IR is ever described as loaded. progress = 4 moves to just after the copy.

The trim copy in the rebuild offsets the source by window.start in each chunk. If I get that offset wrong, the IR is silently corrupted rather than visibly broken, so it deserves care.

Tests should cover the following. A read on a thread asked to exit returns the cancellation message. A file truncated between open and read fails with the stream's error instead of loading padded silence. NaN samples are still refused, and the peak limit still applies. A newer generation arriving mid-copy makes loadImpulseResponse fail with "The load was cancelled." and leaves the engine released. A cancelled filter or init step gives up the rebuild. A file larger than maximumFileBytes is refused before any reader is made.